The rhythms code depends on the application layer for basic utilities. It takes the result/error type, the profile (INI-style) file reader and writer, the Windows-1252 text helpers and the number formatting from there. These are general building blocks, not application logic. The rhythm library, rhythm loading and rhythm file writing should rely only on a lower, shared layer for them. That keeps the rhythms code free of application-level dependencies, so the window, the command line and the tests can share it cleanly. The behaviour and the error messages users see must stay exactly as they are.

Today the rhythm library header includes "app/Result.h", and every fallible operation returns app::Result. That covers entries, list, load, saveTarget, save, remove, removeFile and the private checkInside. The implementation reaches into the app namespace for the rest. It uses appendUtf8, lowerCase1252 and nextCodePoint for case folding, equalsIgnoringCase for the extension check, nameAsUtf8 for the listed name, and fail for errors. The loader and writer use app::ProfileFile, leadingInt16 and decimalText. So a module that is meant to be shared by the window, the command line and the tests points upward into the application layer.

These utilities are moving into a core layer under a core namespace, with headers such as "core/Result.h", "core/Profile.h", "core/Windows1252.h" and "core/Numbers.h". I'm doing a straight rename: includes switch from app/ to core/, and every qualified use switches from app:: to core::. A namespace alias or a forwarding header in app would be less churn, but it would keep the rhythms code nominally tied to app, and that tie is what I want gone. The function signatures keep their shapes. Only the namespace of Result and ProfileFile changes. A few continuation lines need re-indenting, because "core::" is one character longer than "app::" and the aligned parameters shift.

Nothing about behaviour should move. The German messages passed to fail stay byte-for-byte the same, for example "Kein Rhythmus ausgewählt." and the folder-read error with its detail. So does the separator logic, the ".rtm"-only hidden-file rule and the sort order. I still need to check the other users of these types outside the rhythms folder: the window code, the command line and the tests probably still spell app::Result or include the old headers. The build files also probably need the new core sources listed, with the rhythms target depending on core rather than app.

The existing rhythm tests should pass unchanged once their includes and qualifiers follow. I'd check that they still pin down case-insensitive extension matching, the error text for an unreadable folder, and the round trip of a save and load through ProfileFile. A build that no longer lets rhythms include app headers would confirm that the dependency is really cut.